The AVI frame-serving interface returns formats and decoded frames as raw byte blobs. `readFormat` gives a serialized 40-byte bitmap info header, and `getFrame` gives that header glued to the pixel rows, or an empty array on failure. Every caller then has to parse the header back, skip a fixed 40-byte offset to reach the pixels, and treat an empty array as a failed decode. That is error-prone and duplicated in the frame grabber and the tests. I want the interface to hand back the format as a structured value and a frame as a format plus its pixel rows, with failure expressed explicitly.

Right now `AviStream::readFormat` returns an optional QByteArray holding a serialized `BitmapInfoHeader`. `AviFrameDecoder::getFrame` returns a QByteArray that is the header followed by the padded pixel rows, empty when decoding fails. The packing helper `packDib` builds that blob by writing `format.toBytes()` and then appending the pixel area. Consumers undo all of this. `FrameGrabber::openStream` calls `BitmapInfoHeader::fromBytes` on the format. `drawFrame` parses the header out of the DIB, checks that the size covers `BitmapInfoHeader::kSize` plus the rows, and offsets its pixel pointer by `kSize`. The tests do the same: they parse with `fromBytes`, call `.mid(kSize)`, and add `kSize` inside `topDownBgr`.

So the byte layout is an implementation detail leaking through the interface. Each reader has to know the 40-byte offset. A failed decode looks like an empty array, and an empty array only happens to fail the `fromBytes` check. Nothing in the types says "this may not exist".

I'll keep `BitmapInfoHeader` as the format value. I'll add a small `DecodedFrame` struct carrying a `format` and a `pixels` QByteArray. The pixels keep the existing row convention: bottom row first for a positive height, each row padded to 4 bytes. `getFrame` becomes `std::optional<DecodedFrame>` and `readFormat` becomes `std::optional<BitmapInfoHeader>`. One alternative is to keep the blob and add an accessor that splits it. That keeps the offset arithmetic alive and keeps failure ambiguous, so returning structured values is cleaner.

With nothing parsing or writing the raw form anymore, `toBytes`, `fromBytes` and `kSize` can go. The "bytes stay valid until the next call" comment also goes, because the frame now owns its pixels.

Other code has to follow. `packDib` becomes `decodedFrame`: it builds the struct directly and keeps the memcpy fast path for 24-bit bottom-up. `drawFrame` returns early on nullopt. It still rejects bit counts other than 24 and 32 and non-positive widths. Its size check becomes `pixels.size() < rowSize * height`, and it reads from `pixels.constData()`. The fake stream in the grabber tests returns `format_` directly, and its blank decoder returns nullopt. Any other implementers or callers of these virtuals, such as the ffmpeg-backed and frame-server-backed streams, probably need the same treatment, and I still need to check them.

Edge cases: a decoder that produces a frame with too few pixel bytes must still be refused by the grabber's length check, and that check is unchanged apart from dropping the header term. Negative heights still mean top-down rows.

In the AVI file tests, the format assertions now dereference the optional header directly. The frame-server test checks `frame->format.biBitCount` is 24 and `biHeight` is 128. It then feeds `frame->pixels` to `topDownBgr`, which no longer adds a header offset, and compares against the ffmpeg reference with PSNR of at least 40. The chunk-by-chunk test fetches frames 4, 5 and 6 and asserts all three decode. It then requires that frame 5's pixels equal frame 4's, because the empty chunk repeats the picture before it, and that frame 6's pixels differ from frame 4's. That pins down that pixel data alone, without any header, is what callers compare.